When the store can't be opened, for example because there is no usable Application Support folder, the core data stack calls fatalError and the process ends without the user being told anything. The application should instead receive the failure, with its report and the folder involved, so it can tell the user before it exits.

Right now the CoreDataStack constructor does all the loading itself. loadInMemoryStore calls fatalError when the load fails. persistentStoreURL calls fatalError with kNoApplicationSupportMessage when applicationSupportDirectory gives an error. A caller such as VelloranApp can't step in. So I'll turn the loading into a static open that returns either a stack or a failure value. That value carries the report text, the platform::Error, and the store's folder, which is empty for the in-memory store. The existing constructor stays and becomes a thin wrapper that ends the process on that report, so the current death test still holds. The folder is the tricky case. When the support directory can't be made, there is no result to take a path from. I'll work out the intended folder from the user data home plus the bundle identifier, if there is one.

VelloranApp needs a launch path that opens the stack first and passes it in. The test puts a plain file where the support folder should go. It then checks that open answers a failure instead of crashing, that the failure's folder equals the intended folder, and that the report starts with the no-support message.